The totals-row rate calculation in the test report builder is wrapped across several lines in a layout that no longer matches the project's formatting. It should follow the same style as the surrounding code, so formatter runs stop producing noise, while report output stays exactly the same.

In TestReportLines, after summing each tally into totals, the code computes rate as 0.0 when SumNumOfShiTi is zero. Otherwise it is SumRight over SumNumOfShiTi times 100. As the comment says, that is the share of right answers, not of points. The expression is split across three lines with the ternary branches stacked. The wider layout the project now formats to lets the whole condition fit on one continuation line after the assignment. The same kind of reflow is happening to long calls and signatures nearby, such as the StoreTest declaration and the VALUES line in insertTest.

This is layout only, so I leave the expression itself alone. I am tempted to reuse something like pointsRate from the storage code, but it appears to be a points-based rate, a different measure from the right-answer share this row shows, so I don't fold them together. The zero-question guard must survive intact. A test should check that a report with no questions still shows 0 in the totals row, and that a normal report is byte-for-byte unchanged.